When a job waits for each page's full load, the page is only read after the browser reports that the load has finished. That report comes a few milliseconds after the page's own load event, and by then the page is already complete. Every page therefore waits longer than it needs to before its reading even begins, and on a long collection this adds up. The reading should start as soon as the page's load event fires. The outcome of the load, failed or not, must still decide whether that reading is used. Views that cannot report the load event should keep working as they do now.

Today, `DispatchPage` runs on `documentComplete` with `topLevel` true and ends in `readPage`. That function takes the handler's `captureSpec` and forces `bodyText` on when `lastLoadError()` is non-empty. It then calls `captureSettled`, which starts a fresh `web.capture`. So the first snapshot is requested only after the engine has reported the load, and the engine makes that report some milliseconds after the document's load event. The page is whole at the load event, so that gap is pure waiting. The view is gaining a `documentLoaded` signal for the top-level document's load event, emitted while still busy and before the full load's `documentComplete`. That gives me a moment to start capturing earlier.

I don't want to move the handling itself to the load event. Only `documentComplete` carries the outcome, and a failed load has to be read as it stands and retried, not treated as a chapter. So only the capture moves earlier; the handling stays at the report. I'll keep the result in a small shared object, `EarlyRead`, with its spec, the snapshot once it has arrived, and a waiting callback for when the reader asks first. `take` hands the snapshot over at once if it is there and otherwise parks the callback. `arrive` fills it and fires any parked callback. Holding it by `shared_ptr` means a capture that lands after a new load has reset `m_early` just fills an orphan and does no harm.

`captureSettled` already issues its own first capture. Rather than duplicate its settle loop, I'm giving it an overload that takes a `first` function supplying the initial snapshot. The old entry point becomes a wrapper around that overload, forcing `bodyText` when `limitMs > 0`. Because the early capture has to match what the settle check would have asked for, I'm pulling the spec logic into `readSpec`. It also turns on `bodyText` when `policy().settleLimitSec > 0`, which is probably where the settle limit comes from. `readPage` uses the early reading only if the load did not fail and the specs compare equal. That comparison is why `CaptureSpec` needs a defaulted `operator==`. In every other case it falls back to the plain path.

`readEarly` has to stay quiet in several cases: when the job isn't running, when the page isn't fresh, or when an early read already exists (the signal may fire more than once per load). It also does nothing when `waitFullLoad` is off, or when the handler acts at document ready (`handlesAtDocumentReady`), since those pages are read before the load event anyway. `m_early` must be reset wherever a new page begins: in `startLoad` and on `downloadBegin`, where a page the user opens by hand also sets `m_pageFresh`. `readPage` takes the pointer out with an exchange, so it is used once.

Other pieces have to move with this. The header needs the two new declarations and the member. The web view interface needs the `documentLoaded` signal. The engine-backed view needs to inject a load-event script with its own token and emit the signal when that token arrives. The settle helper gets the overload.

A driver test should start a one-page-article job with auto-complete off. It should check that there is no capture at document ready and exactly one after `documentLoaded`, even when that signal is emitted twice. When the full load is reported, no new capture should be made and the handler should receive the text from the load event. A failed load must be captured again at the report and the entry marked failed. A load with no `documentLoaded` must be read at the report. A view test should pin the order: document ready, then the load event while busy, then the full load.